When the process runs under an address-space limit (as `ulimit -v` sets one) and CHOLMOD factorizes a large system, the analysis can hang. The BLAS that CHOLMOD uses keeps retrying an allocation it cannot get. Instead, the analysis should fail promptly and write "out of memory" as its reason in the log, so that users are not left waiting on a run that never returns.

Today CholmodFactor runs analyze, checks memory, then calls factorize directly. CHOLMOD's own allocations fail cleanly and CheckMemory probably turns that into bad_alloc. The BLAS underneath does not: when one of its work buffers or thread stacks cannot be mapped, it retries without end. So the failure never surfaces as an error. I cannot fix that inside the BLAS, so I check before handing it the job. After analyze, I estimate the factor's size as the larger of factor_->xsize and common_.lnz, at a double plus an int per entry. I add a fixed 256 MiB allowance for the BLAS's buffers and stacks. Then I ask the new vek::AddressSpaceHasRoom in common/platform/memory, which reserves that block without touching it and releases it straight away.

If there is no room I throw std::bad_alloc, which presumably reaches the same out-of-memory path as CHOLMOD's failures. A huge estimate must not overflow the size_t cast, so anything not below 1e18, NaN included, fails too. The test needs to run in a child process under RLIMIT_AS, set to what is mapped plus 48 MiB, with an alarm. It should expect AnalyzeFile to return false and the log to say "ERROR: out of memory".